The program has no working update support. The "-update" switch ends the program at once, the menu's "Έλεγχος Αναβαθμίσεων..." command does nothing, and no periodic update check runs at startup. Users need a way to get new versions of the program without a manual reinstall.

In this window file, the Windows MainUser implementation supplies platform actions such as OpenHelp, StartRemoteAssistance and OpenMaps, each as a thin forward to a helper given Handle(). The presenter interface now needs two more of these. RunUpdateSchedule runs the start counter on each window initialisation and returns true when the program is closing for an update, so Initialise skips the teachers view. CheckForUpdates handles the menu command. I keep this class as thin glue and put the real work in a Windows update module: RunUpdateScheduleFor gets the window handle, state_.dataFolder for the counter, and kUpdateServer from the web-addresses header. CheckForUpdatesFrom gets only the handle and the server. Putting the logic in the presenter would mix network and UAC concerns into testable code.

The "-update" path in RunProgram also changes. It now calls UpdateProgramFile with UpdateMode::Update before returning, with no window or document. The fake user's tests should count schedule and check calls, keeping them out of the log. They should also confirm that when the schedule returns true, Initialise shows no view.